Uploading resources into a project overwrites a file of the same name in the project's res folder without asking. Any room that already shows that image then silently shows the new one. Before replacing an existing resource, the upload should ask the author something like "Sostituire alba.png?", and it should replace the file only when the author answers Yes.

Today `upload_files` takes only the source folder, the names and the res path. It calls `copy_file_into` for each name and goes on, so an existing `alba.png` is replaced with no word to the author. The resources window test pins exactly that: it writes "vecchia" into res/alba.png, uploads, and checks that no prompt was made. I am giving `upload_files` the `Prompts` object. For each name it resolves the target in res, and if a file is already there it asks a question built by a small helper. The question starts "Sostituire <name>?" and explains that rooms using the file will show the new one. If the source and the target are the same file, which happens when the author picks a file out of res itself, it skips with no question, because copying a file onto itself makes no sense.

The detailed rules, such as answering No or the equivalent-file skip, belong in the resources core test. The window test only has to answer Yes beforehand and check three things: alba.png ends up with the source bytes, exactly one prompt was made, and that prompt contains "Sostituire alba.png?". Then I clear the calls so the later checks in the window test start clean. Every caller of `upload_files` needs the extra argument, and that still needs a look.